The instrument settings wizard cannot be handed a settings profile on its command line. The only way to use a profile is to load it by hand once the wizard is open. The wizard should also accept a profile file when it starts, in both `--profile FILE` and `--profile=FILE` form. The usage text should list it, and if the file name is missing the error should say so.

Separately, a `--port` given as a path relative to the working folder should open that port. A name that is not a file there, such as `COM5`, should stay exactly as typed. Today a relative port path is probably kept as typed and may not name the port the user meant.

`ParseOptions` currently takes `--port` in spaced and `=` form, and the option may repeat. A port value may start with a dash. It also takes `--simulate`, `--trace FILE`, help, version and `-platform` with a value. Anything it does not understand comes back as a named error. `UsageText` lists the options the test checks for. Nothing lets the user name a profile. Port values are stored as given, so a relative path such as `../../dev/null` stays relative. The wizard probably opens it from wherever it happens to be, or shows it under a name that matches nothing in its port list.

I will add a `profileFile` string to the options and parse `--profile` the same way `--trace` is parsed. When the value is missing, the error is "--profile needs a file name", in the same pattern as the existing messages. The usage text gains "--profile FILE". The wizard itself then has to pick the file up and load it through the same path as its profile buttons. That code still needs a look to find the right place to hook in.

For ports, I prefer resolving at parse time over resolving inside the device. Resolving here gives one place where the name is fixed, and everything downstream sees the same path. The rule is narrow: a relative value is made absolute against the current working folder only if a file exists there. Otherwise the value is left alone, so platform names like `COM5` and not-yet-existing nodes pass through unchanged. The result must be normalized, not just joined onto the working folder, because a dot-dot path should come out as `/dev/null` exactly. Absolute values and dash-leading names must keep working as before.

The test will build the relative path with `std::filesystem::relative` from the current path to `/dev/null`. It asserts that the path really is relative, then expects `ParseOptions` to give back `/dev/null`. A second check pins that `COM5` stays `COM5`. The existing tests gain `--profile=lab.json` in the "own options" case, the usage entry, and the missing-value error.